A few declarations and statements in the skin code do not follow the project's formatting style. Line breaks and comment padding are off against the column limit the rest of the code uses. Please make these files read consistently again and leave behaviour unchanged.

The PaintPicture declaration currently breaks its parameters after the recipe argument. It fits better by keeping the painted vector on the first line and moving only fileName to a continuation line. This suggests the column limit is wider than the old wrapping assumed. Elsewhere, LoadSkinPackageFile is split where one line would do. A trailing comment on TacFileItem::Stream and some test EXPECT_EQ comments carry extra padding. A long test table entry and the Build helper's call exceed the limit or wrap awkwardly. I am reflowing all of these to one consistent style rather than hand-adjusting single lines. Hand edits would drift again, and the formatter's output is the reference everyone else sees.

None of this alters a signature, a type, a string or an expectation value. The test literals, such as "differ in length" and the recipe text in Build, keep their exact content and are only rewrapped. The parameter lists keep their order and types. No new test is needed. The existing tests building and passing unchanged is the check that the reformat did nothing more.